The test helper that runs an external program and captures its combined output starts children through its own hand-written posix_spawnp code. It duplicates logic the project now keeps in one shared place, and other callers (the ffprobe probe, the ffmpeg option table test, the encoder runner) are moving to that shared path. The helper also indexes argv[0] without checking whether it was given any arguments. I want it to start children the same way the rest of the code does, with the same stdout/stderr capture and exit-code result, so process behaviour is defined in one place.

Today RunProgram makes a plain pipe, builds posix_spawn file actions that dup the write end onto descriptors 1 and 2, open /dev/null as stdin and close the read end, then calls posix_spawnp with environ. After that it reads until EOF, calls waitpid once without retrying on EINTR, and turns the status into an exit code, with -1 when the child did not exit normally. With an empty argument vector it passes a null argv[0] to posix_spawnp. All of this copies what the shared spawner in process/Spawner.h already does for the probe and conversion code.

I'll use CreatePipe and Spawn instead. I'll return early if the pipe cannot be made or the arguments are empty. I'll set program to the first argument and give the full vector as arguments. The pipe's write end goes to both 1 and 2. I'll close our copy of the write end right after Spawn so EOF arrives once the child exits, read until EOF, then wait on the child and take ExitCode(). I won't map stdin to /dev/null myself. The probe code also dropped its explicit /dev/null wiring, so the spawner probably gives unlisted standard descriptors something harmless, but I still need to check that. I also need to check that Spawn searches PATH the way posix_spawnp did, since callers pass bare names like "ffmpeg". And ExitCode() may report a signal death differently from the old -1, which tests comparing exit codes could notice.

Tests should pin down three things: a program writing to both stdout and stderr has both captured, a non-zero exit status comes back unchanged, and an unknown program or an empty argument list returns the default result instead of hanging or crashing.